The statistics and kept-ticket menu items carry their own command numbering apart from the program's main command list. The stock's price-history entry also sits in the draw-game statistics list. Commands should be numbered in one place, and price history should belong to the market code. That way each game's menu items come from where that game is handled.

Today StatsMenuItems returns three items for draw games: number statistics, column check and kept tickets. For GameCode::Stock it returns a single "Ιστορικό μετοχής" item. All of these are tagged with a separate StatsCommand enum numbered 31 to 34. The main Command enum already numbers the other menus, 1 to 5 and 21 to 27. Having two enums means two sets of numbers to keep from colliding, and it pulls a market concern into the stats module.

My plan is to move NumberStats, TicketCheck, PriceHistory and KeptTickets into Command with the same values 31 to 34, and delete StatsCommand. StatsMenuItem will hold a Command. StatsMenuItems drops its stock branch and returns items only for draw games. The market side supplies a PriceHistoryMenuCaption that the menu builder appends. Run switches on Command now, so it needs a default case because the enum holds the game's own commands as well. Tests should check that StatsMenuItems is empty for the stock, that the price-history caption appears only for the stock, and that the command values stay 31 to 34.